The Vietnamese normalizer reads zero-padded counts digit by digit. "Kèm 04 bản photo" comes out as "không bốn bản", and "02 (hai) tháng" or "Số lượng: 05" get the same treatment, which sounds wrong to a listener. These should be read as plain numbers. Phone numbers, codes such as "mã 05" or "số lô: 05", room numbers, dates, times and runs like "007" must keep their current reading.

A second problem is decimals: "2,15" is read "hai phẩy một lăm" and should be "hai phẩy mười lăm". Other two-digit decimals such as 2,25 and 2,14 keep the reading they have now.

The normalizer treats a number with a leading zero as a digit string. That is the right reading for phones, codes and room numbers. In running text, though, a padded quantity in front of a counted noun ("04 bản", "02 ảnh thẻ", "05 thí sinh", "02 kg") is really a count. The same goes for one followed by a parenthetical that restates it in words ("02 (hai) tháng") and for one after a quantity label such as "Số lượng:" or "Tổng số kiện:". The cause is probably a single rule: leading zero means read digit by digit, with no look at the surrounding context. I still need to look at the numerical and normalizer code to find where that choice is made.

A blanket rule that drops the zero would break "Gọi 0912 345 678", "Mã 007", "Phòng 05" and "Nhập mã 05". So the decision has to come from context. A count reading needs a short padded run (probably two or three digits) that stands on its own token, is not part of a date, time or phone grouping, and is not preceded by a code word like "mã", "phòng" or "số lô". It also needs one positive signal: a following noun or unit, a following bracket whose content is the matching number word, or a preceding label like "số lượng", "tổng số". A bracket with other words, as in "Phòng 02 (tầng 1)", must not count as a restatement. "Mã số:" looks like a count label but is a code, so the label check has to tell "số lượng" and "tổng số" apart from "mã số" and "số lô".

For decimals, the tables currently read two fractional digits one digit at a time, giving "hai lăm" for 25 and "một bốn" for 14. Fifteen is the odd one out, because "một lăm" is not natural, so only the pair "15" takes "mười lăm". I keep that rule narrow so the existing readings of other pairs, and of single digits like "2,1", stay as they are. It needs to apply the same way when a percent sign or a unit follows.

The tests should cover both levels. Full normalizer output with punctuation kept (through Normalizer::normalize with the flag false) covers the running-text cases and the digit-reading controls. The heard form through expect_heard covers the bracket and label cases, where punctuation is stripped. Each positive case should have a near-miss partner that keeps the zero: a code, a lot number, a room with a bracket. The decimal cases should include 15 before tỷ, % and m, with 25, 14 and a single digit as controls. That needs the Vietnamese module header and the readings helper included in the test file.